Some saved files no longer read back exactly as written, so the fuzz targets' round-trip checks fire on harmless inputs. Reading now accepts UTF-8 files from other tools. The fuzzers should stop reporting these expected cases but still insist on an exact round trip everywhere else.

Today the fuzz targets for programs, protocols and measurement sets demand that a saved file reads back identical. Files are still written in Windows-1252, but reading now follows one rule for every tool's files. Bytes that form valid UTF-8 with non-ASCII characters read as UTF-8, so text like "Ã©" saved as C3 A9 returns as "é". Characters outside the code page are saved as "?". Neither is a bug, so the checks crash falsely. Dropping the round-trip checks would lose real coverage. Writing every file exactly, as the config file now does, would probably change the data files' usual bytes.

I'll add one shared predicate in the fuzz support header. It encodes the text with the completeness flag and checks whether DecodeFileText of the saved bytes equals their plain Windows-1252 decoding. If the file won't open, it returns true, so the existing check still fails. Each fuzzer gates its comparisons on it, and the protocol fuzzer gates its second save as well. Saving and reopening must still succeed unconditionally.